When the tuner's channel list marks a program as copy-protected (DRM) or as ATSC 3.0, the channel matcher still matches that program to a station. That gives a mapping Sage can never record or tune. In the other case the row just says "map by hand" with no reason. Such programs should match no station. Their detail should say why Sage cannot use them. For ATSC 3.0, it should also point to the same station's ATSC 1.0 entry, so the user knows which channel to map instead.

Today ChannelMatcher::Match fills in the station, rule, on_number, others and named fields from the program's keys, then computes remap and as_remap. Nothing looks at whether the program is usable. Now that SiliconDustData carries CopyProtected, Atsc3 and Atsc1Program from a tuner's channel list, I can judge that in one helper. It returns the reason as text: for ATSC 3.0, "ATSC 3.0: Sage cannot tune it", plus the ATSC 1.0 entry's guide number, name as read and PhyProg when Atsc1Program lies in 1..SiliconDustCount; for copy protection, "copy-protected: Sage cannot record it"; otherwise empty. I check ATSC 3.0 first, because that reason is more useful to give.

After matching, if the reason is non-empty, I keep the station in unusable_station and clear station, rule, on_number, others and named. Remap still runs, and as_remap then compares against no station. I keep the station rather than just dropping it because the fixes report needs it. There, a station with no matched channel can say which channel it would have had and why that channel is unusable, instead of "not received, or the match failed". MatchDetail returns the reason ahead of "map by hand". keys.program can be null, so I guard that case. Tests should cover each flag, an ATSC 3.0 program with and without a valid ATSC 1.0 record, an out-of-range Atsc1Program, and the no-channel verdict text in the fixes report.